When a run reports on many thousands of files, every report line reaches the output stream as several small writes, one per piece of text, and each escaped piece needs its own temporary string. This is slow on pipes, files and terminals that take all text alike. Each report line should go out in one write where the stream allows it, with the same visible output as today.

Today Console::write is static and sends a Report to the stream piece by piece. Each piece goes through write_text with its TextKind, and escape_controls returns a fresh string for every piece that needs escaping. Writing piece by piece is needed only where write_text really treats own text and bytes differently, that is a console that converts characters, which platform's converts_kinds now tells. Everywhere else the pieces can be joined. So I add StreamStyle::joined, which the console sets itself. The constructor moves out of line, probably so that it can ask converts_kinds for each stream. I also add append_escaped, which escapes straight into a buffer. write stops being static so that it can fill a member line_ that keeps its capacity from line to line and is allocated once, not per report.

Escaping must still follow escape_controls and the terminal's encoding. The line ends must match what write_text produces. A console that converts kinds keeps the piece-by-piece path. A test should check that the joined output is byte for byte the same as the piece-wise output, including escaped control bytes, and that joined stays off where converts_kinds is true.